A configuration that lists several land uses has to give each use its own view of the whole configuration, with that use's properties in place of the shared ones. Sweeps need a derived configuration for each value in the same way. Today the config reader cannot do either. Dotted paths cannot reach into an array element such as "land-uses[1].demand". There is also no way to produce a modified configuration without a second parser of the file.

Today config_find walks a dotted path. For each segment it finds the matching key, then looks for the next '.' with strchr and either returns the value token or descends. key_matches accepts a key only when the path continues with '.' or ends. Nothing lets a segment pick an element out of an array, so a land use's properties cannot be addressed. I'll let key_matches also stop at '['. After matching a key, config_find advances past the key's length and reads any run of "[n]" suffixes with strtol. Each index requires the current token to be an array and goes through config_element_token. A non-digit, a missing ']', a negative or oversized index, a non-array, or an out-of-range element all return -1, as does any trailing text other than '.' or end.

For derivation I'd rather re-emit JSON from the tokens than build a mutable tree. config_json serialises a subtree, escaping strings again and writing numbers and words as written. config_json_with applies a list of path/json changes: an empty json drops the member, and a missing path is created along with its missing parent objects. An empty-json change for a path the document lacks adds nothing. The per-use configuration can then be parsed back with config_load_text. Tests should pin down nested indices, bad index syntax, round-tripping of escapes, and replace/drop/add behaviour, including the creation of deep missing paths.